Large PNGs are slow to copy. A JPEG is already decoded at a reduced size when that still holds the copy. A PNG, though, goes to the resize at its full size, so a 2 MP or 12 MP PNG shrunk into an 800-pixel box pays for a resize over every source pixel. I want such pictures first reduced cheaply by a whole factor, so the resize starts from something close to the copy's size. The copy must come out at exactly the same size as before, and never be built from anything smaller than that copy.

Today, building a recipe reads the JPEG header and sets decode_size from ReducedDecodeSize. Every other reader skips that and goes straight to a resize from the source's full size. For a PNG, the resize filter therefore runs over every pixel of a picture that may be many times the box. ImageMagick's -scale averages whole blocks far more cheaply than -resize filters. So averaging down by the largest whole factor that still leaves the copy's width and height, then resizing, should give the same copy for a fraction of the work.

I mean to add BoxReduction next to ReducedDecodeSize. It uses the existing Reduction against FitInBox's copy size and returns 1 when the factor is below two or the size is unknown. I apply it only to PNGs, because a PNG header holds the picture's own size. Other formats may record a canvas, a page, or the size before a turn, and a factor computed from those could undershoot. When the factor exceeds one, I set the recipe's size to the FitInBox result with exact_size. That way the final -resize hits the same pixel count that the unreduced path would have rounded to, rather than refitting the slightly off-ratio intermediate. A new box_reduction field on CopyRecipe carries the factor to AddCopySteps. There it adds "-scale" and a percentage just before the resize. I use a percentage rather than a pixel geometry so that it holds whichever way an orientation step turns the picture. The percentage must not depend on the locale, so I format it by hand to six decimal places. That covers each edge exactly, since ImageMagick rounds the edges it computes, and trailing zeros are dropped so the output reads "50%" or "33.333333%".

Edge cases to get right: a size just under twice the box gives 1. A thin strip such as 1000x3 gives 1, because its short edge allows no reduction. A zero width gives 1. A 1-pixel box on a 4000x3000 picture gives 3000, which must still format as a nonzero percentage, 0.033333%. Portrait and landscape should give the same factor.

The tests should pin down BoxReduction over these cases, and check that a reduced width and height never fall below the copy. They should also check that CopyArguments emits "-scale" with the expected percentage immediately followed by "-resize" and the forced exact size for several factors, and emits no -scale at all when the factor is 1.